The gpu directory keeps kernel programs, the device cache, texture holders and host-to-texture transfer classes all in one flat folder, so it is hard to see what belongs together. Group these headers into sub-areas for runtime, textures and transfer, and update every include so the project still builds.

This file is a test that drives a Film processor through a plugin host. It pulls in KernelProgram, gpu_device_cache, TextureHolder, Rgba2Texture and RgbaFromTexture straight from the flat gpu folder. Once those headers move, this file and every other includer stops compiling. I am sorting them by role: KernelProgram, gpu_device_cache and Command go under gpu/runtime. TextureHolder, TextureStorage, TextureCopy and MemoryHolder go under gpu/textures. Rgba2Texture and RgbaFromTexture go under gpu/transfer. I could add forwarding headers at the old paths, but that would hide the new layout and leave two ways to reach each header. So I am rewriting the include paths directly.

Here only the include paths change. The code that uses the classes stays as it is. The existing gpu/opencl and gpu/impl paths do not move. The same rewrite is needed in the GPU test fixture, the benchmarks, the framework kernels, the caches, and the shader comment that names the Rgba2Texture and RgbaFromTexture headers. The build and the existing test suite are enough to confirm it. No new test is needed.